Start-up compaction rewrites the database file in place, and nothing of the file as it was before compaction is kept. If something goes wrong, or a user later wants yesterday's state, there is nothing to go back to. We want each start to keep the replaced file as a dated backup, with only a bounded number of them kept. A failed backup should not block work: the user is told and goes on. A database folder in which no file can be made should stop the start early with a clear message, before the database is touched. We also need a way to close the database and to take it alone for a later restore.

Today OpenFile calls CompactUnlessShared. That function takes the instance lock, tries for exclusive access, and when this instance is alone it runs CompactInPlace on DatabaseFilePath(), using the compaction file beside it. On failure it drops the lock and rethrows. Alone or not, unless compaction failed, it then holds the lock shared. The pre-compaction file is simply replaced. Nothing keeps it, so the user has no fallback.

The natural point to keep a copy is inside the compaction, at the moment the compacted copy replaces the original. That way the generation is exactly the file that was replaced and nothing is copied twice. CompactInPlace appears to accept a further callable after the fault hook; the benchmark already passes a lambda that calls KeepAsGeneration there. So I pass a keepGeneration lambda that calls KeepAsGeneration(DatabaseFilePath(), QDateTime::currentDateTime()) and records the returned path. Making a copy myself before CompactInPlace would cost a full extra write on large data. It would also keep a file that compaction might then fail to replace.

A failed generation must not abort the start. So the lambda catches DbError and stores its Description in an out parameter, generationError. OpenFile shows that once, after the lock is settled, as kNoGenerationMade with an Exclamation icon, and the start still returns 0. If compaction itself throws after the generation was made, the catch-all calls DropIfStillTheFile(generation, DatabaseFilePath()). That leaves the backup folder as it was when the database is untouched; the helper's exact rule still needs checking in the backup code. Pruning with KeepNewestGenerations(BackupFolderOf(...)) runs only after success, and only when a generation was made. Old generations should never go before the new one is in place.

The folder check comes first. If the database exists but no file can be made beside it, compaction would fail partway and every later save would fail too. Permissions alone do not tell me this (a read-only mount, an administrator), so FolderWritable actually opens a QTemporaryFile with a probe name in the folder; it removes itself. On failure OpenFile shows kFolderNotWritable with the folder path, Critical, and returns 1 before any lock or compaction. I skip the check when the file does not exist yet, so the existing path for a missing database runs as before.

Restore will need to close the database and take it alone while the file is replaced. EndRun today does both the close and the lock release. I split the close out as CloseDb and add TakeDatabaseAlone (TryExclusive on the held lock, false if there is none) and ShareDatabase (back to shared). EndRun now calls CloseDb and then resets the lock. The header gains these declarations, the messages file gains the two strings, and the benchmark gains a compaction run with the generation.

Tests should cover several cases. A normal start leaves exactly one generation in the backup folder. A compaction failed at a step through FailAt leaves no new generation and an unchanged database. A generation that cannot be made shows the message once and still reaches the main window. An unwritable folder returns 1 with no window and nothing new in the folder. Repeated starts keep only the newest generations, and older ones are pruned only after a successful compaction.